The anova tool's `--adjust` option has no Tukey. Today `--adjust holm,tukey` is refused as an unknown adjustment. Users comparing the levels of a between-subjects factor expect Tukey's honestly significant difference, a standard post-hoc test. It should be accepted under the name "tukey", and its p should appear beside the other adjusted p-values in the tables and the JSON.

A `Comparison` now carries one optional field for each adjustment of its p, from `pHolm` through `pShaffer`. These fields are named the same as the JSON keys, because `AdjustedField` resolves a row's field from the adjustment by that name. Once `Adjustment::Tukey` and its "pTukey" key exist, `Comparison` needs a matching `pTukey` member, or `AdjustedField` will not compile for it. `AlignedRankContrast` needs one too. Tukey's cannot be formed from the p-values the way the others are. It comes from a pair's t through the studentized range. So `AdjustFamily` leaves it absent, and the comparison code fills it in.

I'll say in the comment that Tukey's applies only to a between factor's pairs taken over the other factors. Everywhere else it stays null. A test should check three things. The field is present in every comparison. It is set only on the between factor's pair where `at` is null. With two groups it equals the t test's p.